The main window can only be driven by mouse. Opening a picture, saving the current view and quitting have no keyboard shortcuts. With a video open there is no key to play or pause it or to step a frame back or forward. Operators want the usual platform keys for open, save and quit, and the tooltips should show them, for example "Bild öffnen (Strg+O)". While a video is open, space should toggle playback and the arrow keys should step, wrapping at the ends. But when a setting slider has the focus, the arrows must still move the slider and not the video.

Right now the open-image and quit actions in the constructor have no key sequence, and the save-view button has none either. The placeholder text only says to use the toolbar, so a user cannot learn any keys. My plan is to give openImage and actionBeenden Qt's standard Open and Quit keys, and the save button the standard Save key. Standard keys rather than fixed combinations let each platform supply its own binding. Their tooltips then gain the key through the shared shortcutTip helper, and the placeholder reuses it for "Bild".

The arrow keys are the delicate part. If stepping is bound as window-wide shortcuts, and space and the arrows for the video probably live in the video controller, Qt resolves shortcuts before a focused slider ever sees the key press. The threshold and picker sliders would then stop responding to Left and Right. Narrowing the shortcut context to the frame view would also work, but then stepping only works after clicking into the picture, which defeats the point. I would rather keep the shortcuts window-wide and let the sliders claim the arrows. An event filter on every QSlider inside the threshold and picker panels accepts the ShortcutOverride event for Key_Left and Key_Right. The slider then handles the key itself, and the main window overrides eventFilter for this.

Edge cases I want covered: stepping left from the first frame should wrap to the last frame, and the filename contains an umlaut so the path encoding is exercised too. Playback advances on the video's own timer, so a test can only wait for a processed frame and cannot count frames exactly.

The test writes a 12-frame MJPG video named zwölf.avi. It checks the tooltip text, and that Ctrl+O brings up the "Bild öffnen..." dialog. It checks that Ctrl+Q triggers actionBeenden once. With the video open, it checks that Ctrl+S clicks the save button and asks for both the image file and the detection data. Right then shows frame 1, and two Lefts show frame 11. Space starts playback, which waits for frameProcessed, and a second space pauses it. Finally, with the first threshold slider focused, Right raises its value to 71 and leaves the shown frame where it paused.